A screen reader user gets no word of the description suggestions. While they type a description in a register line, the suggestion list appears, but the focus stays in the description cell. Nothing says how many suggestions there are, which one Up and Down have picked, or that Enter takes it. They should hear the count when the list comes, the chosen suggestion's details with its place in the list, and nothing stale once the list closes. Separately, the suggester should be able to take a shared book, or none at all, without copying it.

Today `choose` records the row in `m_chosen`, moves the selection in `m_list` and scrolls to it. A row of -1 clears the selection and scrolls to the top. `close` removes the application event filter. The cell keeps the keyboard focus throughout, which is the point: the user keeps typing while the list filters. A screen reader follows the focus, so it never reads the list.

Moving the focus into the list would break typing, so I won't do that. Instead the cell itself will carry the news through its accessible description, which a screen reader reads for the focused widget. With no row chosen I set a count: "1 suggestion: Down to choose it", or "%1 suggestions: Down to choose one". With a row chosen I gather each column's `Qt::AccessibleTextRole` text, skip the empty parts, join them with commas, and say "Suggestion %1 of %2: …, Enter to take it". I still need to check that the model gives useful text under that role for every column. `descriptionBox()` may return null, so every write is guarded. `close` must clear the description so that an old suggestion is not read once the list is gone.

The other part concerns `setBook`. The suggestions are moving to keep a pointer to the latest line for each description instead of copying a whole suggestion. So the book has to outlive them, and `setBook` now takes a `std::shared_ptr<const Book::Contents>`. Every use of `book` in the on-screen page search and in `pageOf` gets a null check, so a missing book simply leaves `onScreen` at -1. The pointer is then moved into `DescriptionSuggestions`, which returns early when it has no book. Callers of `setBook` will need updating to hand over a shared book, and I still need to look at where they build it.

A test should pin down the exact texts. With four matches the cell should say "4 suggestions: Down to choose one". After Down it should say "Suggestion 1 of 4: groceries, 12/1/26, Payment 52.30, Enter to take it". Up should clear the selection and bring the count text back. Typing until nothing matches hides the list and leaves the description empty.